The application is being translated: its windows will take their texts from translation files in the user's language. The UI test suites check English texts such as "1 member", so they would fail on a machine set to another language. The tests need to run the same whatever the system language is.

This header is shared by the UI test suites. The suites compare window texts against English strings. Now that strings go through tr() and plurals use %n forms, even English output depends on an installed translation. "1 member" versus "N members" probably comes from the English file's plural forms, not from the source text. The application's main installs a language chosen from the user's setting and QLocale::system() before any window is made. A test process that depends on the system locale would pick up whatever language the machine runs in.

I am adding a small inline helper to the test header. It calls ui::InstallTranslations with "en" and the translations directory the build provides as ZEFIR_TRANSLATIONS_DIR. It is wrapped in QVERIFY so that a missing or broken .qm file fails loudly instead of leaving untranslated source texts behind. Each suite should call it before creating any window, because windows read their texts when they are built. The build still has to define that macro for the test targets. The helper's name is a guess at what reads well in test setup.